The calendar view model source does not follow the project's formatting style. It has a stray double blank line, and two statements in `fetch` run past the line-length limit. The file should be brought in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

Today `CalendarViewModel::fetch` does three things. It picks the calendar ids with a single-line ternary: the user's `CalendarChoice` ids when `auth()` is set, otherwise just `CalendarChoice::Primary`. It awaits `calendar::loadChosen` and builds a notice for each failed calendar. It then co_returns a capturing lambda that calls `setEvents` on one long line. Both long lines overrun the limit, and there is an extra blank line after the includes. I want the formatter's own output here. That means breaking the ternary so the colon lines up under the question mark, and putting the lambda on the line after `co_return`.

I could pull the lambda into a named local to shorten the line. I'm not doing that. It changes the code, not just its layout, and the goal is a pure reformat. The neighbouring calendar files get the same formatting pass, with comment alignment and `template<typename T>` spacing. Those files also rework two `co_await` results to get around a GCC 12 double-destroy inside braced initialisers. That problem does not apply here, because this `co_return` hands back a lambda rather than a braced `co_await` result. Nothing new needs testing. The build and the existing tests should behave exactly as before, and a format check on the file should come back clean.